The list of conversion parameters is written out more than once. The settings reader and writer keeps its own table of the 21 file keys with their stored forms and member bindings. The first-run defaults are a separate block of hand-set assignments. Adding or renaming a parameter means editing several places that can quietly drift apart, for example a key with no default or a default for a key that is never saved. I want one authoritative description of each parameter to drive the saved keys, their order in the file, and the first-run values. The files written and the defaults produced must not change.

Today this file holds a private array, kKeys, of 21 entries. Each entry pairs a file key such as "ProjInFolder" or "Rotatangle" with a StoredForm and a pointer into ConversionParameters. SettingKeys hands that array out as a span. StoredText and ApplyStoredText take a SettingKey and dispatch on its member variant, and the error message quotes key.name. FirstRunSettings sets its defaults by hand: both folders to "d:\\data", both formats to "raw.%04i", the sizes and the right and bottom crop edges to 512, and the rotation centre to 256. Anything it does not set keeps the default-constructed value.

The cause is duplication. The parameter set is probably described elsewhere in the project as well, in the shared table of ParameterDescriptor entries. That shared table can also carry a first-run value as text. Keeping a second keyed list here means every new parameter needs matching edits in this array, in the defaults, and in the shared table. Nothing checks that they agree.

I will drop kKeys and the hand-written defaults and read from kParameterTable instead. I could instead extend kKeys with a defaults column. That would remove one duplication but keep the other, so I prefer consuming the shared descriptor directly. The renames follow from that: the functions take a ParameterDescriptor, and the field is key rather than name. For FirstRunSettings I will feed each descriptor's firstRun text through ApplyStoredText. That way the defaults go through exactly the parsing path a saved file does, including the Millionths and Thousandths conversions for angle and scale. I will build the result once in a function-local static, which also avoids any concern about the order in which static tables in other files are initialised.

File order matters. The shared table's order may not match the order the settings file has always used. So SettingKeys returns ParametersInFileOrder() as an array of 21 descriptor pointers instead of a span over a table. Callers that iterated SettingKey values now have to dereference pointers, and the header declarations of SettingKeys, StoredText and ApplyStoredText need the same type change. I still need to look for any remaining uses of SettingKey or .name outside this file.

There are edge cases. ApplyStoredText returns an error string when text is not a whole number in the 32-bit range, and FirstRunSettings ignores that result. A malformed firstRun entry would therefore silently leave a field at its default-constructed value. The firstRun texts for integer and scaled fields must be in stored-integer form, not human units. Text members go through NameOfText, so the backslash in "d:\\data" has to survive that round trip unchanged. Any field the old code left unset, such as angle and scale, must now get a firstRun text that reproduces the old default-constructed value. I should check that rather than assume it.

Tests should pin down several things. FirstRunSettings must produce the same values as the old hand-written version, field by field, including the ones it used to leave alone. SettingKeys must yield exactly the 21 keys in the old order, "ProjInFolder" through "Scale", with the same stored forms. Writing each parameter with StoredText and reading it back with ApplyStoredText must reproduce the settings. Every descriptor's firstRun text must apply without an error, so that a bad default fails loudly in tests and not silently at first run.